The fuzz harness builds a site set and runs sweep moves with sites added and deleted in between, checking the engine's invariants after every step and comparing the state against a fresh sweep. It never moves an existing site, so the site-move entry point goes untested, including its return value. I want runs to move sites both to arbitrary places and exactly onto an event's x or one ulp right of it, where ties are decided. Each move should be checked by the same invariant and fresh-sweep comparisons, and should report failure only when another site already sits at the target.

Today a run is a list of recorded steps of three kinds: add, remove, and move, where move only calls alg_set_sweep. `perform` replays them, and the replay matters because the fresh-sweep check replaces the engine's state. The input decoder's default branch does nothing, so some opcodes are simply wasted. I want to add a fourth step kind that picks a site with nth_site and calls alg_move_site, with the name table in the trace output kept in step. The harness can predict the expected result itself: if alg::site_at finds a different site already at the target, the call should return -1, otherwise 0. Any other result is reported through `violated`, and then error_clear runs so a refused move does not leave an error standing for the next step.

Uniformly random targets rarely land where the interesting decisions are. So when the opcode allows it, I take the x of an existing schedule node through nth_node, either exactly or nudged one ulp right with nextafter. That forces the moved site's events to tie with events already at that position. I only use opcodes with the high bit set, which leaves the rest of the default branch doing nothing as before, and I clamp x with fmax so it never goes below 0.

The harder part is the `forwards` flag the loop keeps. It records whether the engine reached its sweep position going forwards or backwards, which decides whether events exactly at the sweep count as applied. A site move can take the sweep back and then bring it forwards again, so the flag from before may be stale. I infer the direction from the schedule rather than guessing. If the node after the last applied event sits exactly at the sweep, the state arrived backwards. If the last applied event is at the sweep, it arrived forwards. Otherwise I keep the old value. The existing check that resets `forwards` when the position changes still runs after this.

These ties reveal an engine issue. When a site change places a circle event again among others with the same key, it goes last, and a fresh sweep may order them differently. In the engine's circle-event placement code I'll order tied unapplied circle events by when they were made: by the maker's key and subkey, and, for events from one maker, by which one it made second. That ordering needs a per-event flag set at creation. The fuzz run then pins down the move's return value, the invariants after each move, and that the state matches a fresh sweep even when a site lands exactly on, or an ulp past, an event.